Calling SetWindowPos on a top-level window without SWP_NOACTIVATE should make it the active window and give it keyboard focus, as Windows does. With SWP_NOACTIVATE, activation must stay where it is. Programs that raise a window through SetWindowPos rely on this to get focus.

I still need to check how our SetWindowPos handles activation. My guess is that it changes position, size and z-order but never hands off activation, so a caller that omits SWP_NOACTIVATE keeps whatever window was active before. The fix belongs in the window-position code: when the flag is absent and the target is a top-level window, activate it the way SetActiveWindow does, which also moves focus. Child windows must not be activated this way, which is why the test names top-level windows.

I'll add the test to the ShowWindows fixture. It creates a second visible overlapped window and asserts that it became active. A move of `top` with SWP_NOACTIVATE must leave that window active. Then a call with SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER, which changes nothing else, must still make `top` active and focused. Using that empty call shows activation does not depend on any geometry or z-order change. The extra window is destroyed at the end so later tests start clean.